Every frame shown to the window costs two full-screen copies: the frame is saved before the marks go on and restored after the flip. This happens even when there is no pause mark, no debug overlay and no notice. Ordinary frames should skip that cost and go straight out, and frames with marks should look the same as they do today.

Right now window_show_frame always copies the whole screen into frame_under_marks. It then draws the pause mark if asked, calls debug_overlay_draw and notice_draw, flips, and memcpys the saved bytes back. The copy exists only so the marks don't stay in the game's frame, yet most frames have nothing over them, so that work is usually wasted. I can return early with a plain platform_flip when pause_mark is false, debug_overlay_shown() is false, and no notice would draw. To know the last one without drawing, I need a query beside notice_draw: notice_covers(now). It is true when panel_lines is non-empty or a notice is showing with notice_until still ahead of now. It uses the same wrap-safe signed difference as notice_take_ended.

I read platform_ticks() once and pass the same value to both notice_covers and notice_draw. Otherwise a notice could expire between the check and the draw. Checking notice_draw's return value afterwards wouldn't help, because by then the copy has already been taken. The check has to match exactly what notice_draw would draw, or a mark would be left on the frame or dropped. I still need to confirm that debug_overlay_shown agrees with what debug_overlay_draw does. Tests should check that a plain frame is flipped with its pixels untouched. They should also check that a frame with a pause mark, a panel, or an unexpired notice has its original pixels restored after the flip, and that a notice at exactly its end time counts as not covering.